The device link frame still exposes its parts under generic names: Panel2, Memo2 and Panel3. These names say nothing about what each widget is, and the same names mean different things on other frames and dialogs. The device strip, the description memo and the Tx/Rx strip should be reachable under names that say what they are, as accessors and as object names, so tests and callers read clearly.

Right now TDeviceLinkForm has three generically named accessors: Panel2() returns the strip holding DeviceNumberLabel, Memo2() returns the read-only description QPlainTextEdit, and Panel3() returns the maroon strip with the Tx and Rx labels. Each is backed by a member named the same way, and setObjectName assigns the matching string. The names are ambiguous. On the waveform frame, Panel2 is a duration strip, and on the device dialog, Memo2 is something else again. A test that reads form->Panel3()->height() does not tell you what it checks. DeviceNumberLabel, TxLabel and RxLabel already have descriptive names, so only these three need renaming.

I rename them DeviceStrip, DescriptionMemo and TxRxStrip. The members become deviceStrip_, descriptionMemo_ and txRxStrip_, and the object names change to match, so anything that looks up by object name stays consistent. The header comment about the frame's parts loses its parenthetical names. The behaviour must not change: same parents, fixed heights, palettes, layout margins and drop settings. Only the names move.

Every caller of Panel2, Panel3 or Memo2 on a TDeviceLinkForm has to switch over, above all the device-frame test. That test should keep pinning the strip heights of 15 and 18, the maroon text colour, and the description text and read-only flag under the new names. I should also search for findChild lookups by the old object name strings, since the compiler will not catch those.